While a capture runs, pattern changes and completed scan sequences are sometimes lost. When the GUI thread is busy, preview frames fill the toolkit's message queue. A later pattern update or finished sequence then fails to post and is silently dropped or deleted. Losing a preview frame is acceptable, but losing a pattern change or a scan is not. These must reach the GUI thread while capture is running. Stopping a capture must still never hang.

Today PostPatternThroughFltk calls Fl::awake once and ignores the result. PostSequenceThroughFltk deletes the CapturedSequence if Fl::awake returns nonzero. Both run on the capture thread. When the GUI thread stalls, preview frames fill the toolkit's awake queue, and a pattern change or a finished sequence is discarded. The fix is for these two posts to retry until the queue has room, sleeping briefly between attempts, here 2 milliseconds. Preview frames keep their fire-and-forget behaviour. I'm putting the retry in one helper, AwakeWhileCapturing, that both posts share. I considered an unbounded retry, but the GUI thread may be inside StopCapture joining this very thread. Then the queue never drains and the retry would deadlock.

So the loop checks gCaptureState.captureRunning on each failure and gives up as soon as it is false. StopCapture clears captureRunning before the join, so the capture thread can only block while capture is live. Its comment currently claims the capture thread never waits for the GUI thread, and it needs rewording to state this narrower guarantee. When a sequence post gives up, the sequence must still be deleted so it isn't leaked. A dropped pattern post on stop is fine. captureRunning is probably atomic, but I should confirm that. A test should fill the queue, then check that a sequence is delivered once the GUI drains it, and that clearing captureRunning makes the post return promptly.